Several of our test files each carry their own private copy of the same chores: making and cleaning up a scratch directory, writing and reading a whole file, turning a narrow path into a UTF-16 one, dumping a stream's contents, catching a thrown message, and generating pseudo-random bytes. The copies have drifted apart in small ways, and every new test re-invents them. The file-stream tests should rely on one shared set of test helpers, the same set the package, XML and reader tests use. Every existing assertion must keep checking exactly what it checks now.

The XFileStream fixture does all of this by hand. SetUp calls mkdtemp on a "/tmp/xfilestream-XXXXXX" pattern. Path() appends a name and records it in m_Made. TearDown chmods each recorded file back to 0644, unlinks it and then rmdirs the directory. Around that sit Put and Get wrappers over fstream, Exists over access, a Wide() that copies each char into a char16_t, an OpenError that catches const char* and otherwise returns "(opened)", and a free ReadAll that sizes a string to GetSize, rewinds and calls ReadBuffer. The large-transfer test also rolls its own linear congruential generator.

The package test has its own version of almost the same code: a temp_directory_path plus pid plus test name, a FromUtf8 conversion, and fstream reads and writes. The XML test has a local TempDir class and a Utf16 encoder. The reader test has Load, Contents, Put32 and its own exception catchers. None of this is about what those tests check. It is plumbing, and each copy differs a little. This fixture only removes files that went through Path(), so rmdir silently fails if anything else lands in the directory. The XML copy loosens permissions on the directory's top-level entries and removes the tree recursively. The reader's Contents rewinds after reading, and this ReadAll does not.

I want one support set under tests/support, included by every test file: a self-cleaning scratch directory, whole-file read and write, stream-to-bytes and stream-to-string, a wide-path conversion, a thrown-text capture and a byte pattern generator. I could promote one existing copy, such as the XML TempDir class, but each copy is tied to its file's habits. The mkdtemp one only handles "/tmp", and the pid-and-name one depends on gtest state. Writing small helpers that accept std::filesystem paths lets all callers share them. It also lets this fixture drop SetUp, TearDown and the m_Made bookkeeping: Path() becomes a plain join on a directory member, and Exists becomes std::filesystem::exists.

The edge cases come from the read-only test. It chmods its file to 0444 and, as non-root, expects modes 2 and 3 to fail with "Failed opening file.". The shared directory's cleanup therefore has to remove read-only entries without complaint, probably by restoring permissions before a recursive remove as the XML copy did. The thrown-text helper has to catch a const char* the way OpenError did, and still produce a non-matching string when nothing is thrown, or the "missing file is not created" checks would pass for the wrong reason. The wide conversion matters little here because the temp paths are ASCII, but it should match the package test's UTF-8 conversion. The pattern generator only has to be deterministic and cover the full 5 MiB plus 13 bytes, because the test compares a round trip and not fixed contents.

Beyond this file, the package, XML and reader tests switch to the same helpers and drop their local copies along with their now-unused fstream, cstdlib, iterator and map includes. Here cstdlib and fstream go, and filesystem comes in. The support headers and their build wiring still need checking so that every test target can see them.

No new assertions are needed. Every existing expectation stays textually the same apart from the helper names, and that is the check. Modes 0, 2 and 4 must still refuse a missing file, 1 must create and truncate, 3 must open without truncating, read-only handles must write nothing, and the chunk tree must still read back through a file. If all of that passes with fresh directories on each test and no leftovers afterwards, the consolidation preserved behaviour.